Hand-linking headers with setNext or appendToChain bypasses the rule that a header stands in one message's chain at a time. A header appended by hand behind one message's header stays unmarked, so another message can adopt it and the two end up sharing a tail. Cutting a chain by hand leaves the cut headers still marked as belonging to the message, and a message that later dies is still reachable through them. A header can also be linked into a loop. Hand relinking should follow the same ownership and loop rules as adding a header.

Today setNext just assigns m_next and, if the header has an owner, calls forgetChainEnd on that message so the next add walks from the head again. appendToChain walks to the last header and assigns its m_next directly, without asking the message at all. Only addHeaderUnlocked marks ownership: it compare-exchanges m_owner on every header of the added run and throws "Adding a header twice!" if one is already taken. So headers linked by hand are never marked. Headers cut off by hand are never cleared, which means isInChain stays true for b after a->setNext(null), and b's m_owner still points at a message that may be released.

The cause is that the ownership bookkeeping lives only in the add path. I want a single claim routine, claimRun, that both adding a header and relinking use. It takes every header of a run for an owner or none of them, refuses one that already stands in a chain, and refuses a loopAt header that would close a loop. It returns the run's last header. That also lets me delete the special-case checks in addHeaderUnlocked, the head compare and the "last == lastAdded" test, because claiming covers both. setNext and appendToChain then go through relink under the owning message's lock. I re-read the owner under the lock because another thread may take the header out meanwhile. A header with no owner still gets the check with a null owner, so loops are refused even outside a message.

Relink has edge cases. The new next may already stand behind this header; then only the headers in between are cut, and the chain end stays. next is taken by value because the cut may drop the last reference to it. Cut headers have their m_owner cleared while still held, and only then dropped. After relinking, the message must fix m_chainEnds. I replace the old forgetChainEnd with a relinked(at, newEnd) call: any kept end that is this header, or that no longer belongs to the message, becomes newEnd, or null when the end stays or cannot be known. Refusal must change nothing, so the claim happens before anything is cut.

Other pieces follow. The header's comments for setNext, appendToChain and isInChain need updating. The header file needs the private helpers, and the source file the KvException and KvMutex includes.

The tests should pin down four things. A header appended by hand belongs to the message, and another message cannot add it. Cutting an appended header frees the kept end, and a later add lands after the new last header. Headers cut by hand report isInChain false, and relinking them after the message is gone does not touch the message. Linking a header from another chain, or this chain's own head, throws "Adding a header twice!" and leaves both chains unchanged.